Node adjust on the gas grid benchmark cannot yet be checked properly under the complete isothermal equation. Many pipes there run in laminar or transition flow, where the friction factor follows the flow closely, yet our test checks work flows out with whatever friction factor the pipe last reported. That factor may belong to an earlier flow, so a joint can look balanced when it is not. We want tests that confirm each joint balances to a fine flow balance, such as 1e-8 kg/s, with every pipe's friction factor matching its own flow. We also want grids with supply pressures other than 5 bar g.

Today the test helpers build the grid with every supply tank fixed at 5 bar g, and `CompleteIsothermalMassFlow_kgs` works a pipe's mass flow from two pressures using `pipe.FrictionFactor`, whatever the solver last left there. The gas density is taken at the first node's pressure, as the equation is stated. That is fine when the friction factor barely moves with flow. At the low demands of the benchmark, though, many pipes sit in laminar or transition flow. There the friction factor is a strong function of the flow, so checking a joint with the stored factor only confirms that the pressures agree with the factor the solver used. It does not confirm that they agree with the factor the resulting flow would have. The solver side is being taught to settle friction factors with their flows, and I need an independent check that can catch it when it does not.

I will give `CompleteIsothermalMassFlow_kgs` an optional friction factor that overrides the pipe's. A default of 0 means "use the pipe's", so existing callers keep their behaviour. Then I write our own friction law in the test helpers rather than calling the project's `calcFrictionFactor`, because a check that reuses the solver's law would share its mistakes. The law is 64/Re up to 2300, a straight line (Re − 1500)/30000 up to 3500, and above that Colebrook in the form 1/√f = 1.14 − 2 log10(e/D + 9.35/(Re√f)), solved by fixed point on y = 1/√f from y = 8 for a fixed 200 rounds.

To settle a pipe, I alternate between the flow for a friction factor and the friction factor of that flow. Reynolds comes straight from the mass flow as |m|·D/(A·μ), so density drops out. A plain fixed point is risky in the transition range, where the law is steep and iterates can overshoot, so I damp it with the geometric mean √(f·F). I stop once successive factors agree to 1e-15 relative, or after 5000 steps. The law jumps at Re 2300, where 64/2300 sits above the line's 0.0267, so two settled flows may exist. Starting from the pipe's reported factor lets the check pick the branch the solver chose, instead of flagging a legitimate answer. If the pipe reports no positive factor I start at 0.02. Equal pressures give zero flow, and I return zero at once rather than divide by a zero Reynolds number.

The joint check sums these settled flows into a balance per node, out of `from` and into `to`, in a vector sized `TNetwork::MaxNodes + 1`. For joints only, it compares that balance with `JointDischarge_kgs` and reports the worst absolute difference in kg/s. Tanks are left out, since they supply whatever the pipes draw.

For supply pressure I add a `SupplyPressure_bar_g` option to `GasGridOptions` that defaults to 5. It sets both `Surface_Pressure_Bar_g` and `Pressure_Bar_g` of each supply, so current grids are unchanged. Lower values probably matter because, at low absolute pressure, a pipe's loss moves nearly as much as its start pressure, which the solver side now has to handle.

The test should solve with `CompressibleNodeAdjust` under `CompleteIsothermalFlowEquation` with the minimum flow balance set to 1e-8 kg/s. It should cover grids of 100, 300 and 990 pipes at 0.0002 and 0.01 kg/s per joint, and require a solved, OK result. It should then probably assert that the largest settled joint imbalance is within 1e-8 kg/s. That pins down the requirement that node adjust's pressures balance with friction factors that belong to their own flows.